The codebase's C++ formatting is inconsistent. Short bodies are sometimes one-liners and sometimes expanded. Some long lines run past the column limit. Template headers are split differently from file to file. The sources should all conform to one agreed formatter style, so that diffs stay clean and reviewers stop arguing about layout.

This is a reformat with no behaviour change, done across the tree and not only in this header. In TNameList, the template header sits on its own line above the class, and likewise above removeIf. The two one-line members, remove and removeItem, each hold a lambda within the line width. Elsewhere, trivial function bodies are expanded over several lines, case labels break before short statements, and a closing namespace brace has no comment. I am settling the style in the formatter configuration and then running the tool over every source. That keeps the result reproducible, whereas hand-editing would drift again. Under that style, templates go on the declaration line, single-statement bodies stay inline when they fit, and bodies holding a lambda wrap into braces.

The edge case to watch is lambdas with init-captures, such as key = name.toUpper(). Their semantics must not change: remove still removes every entry matching the uppercased key, and removeItem still compares pointers. A test does not need new assertions. The existing TNameList tests for add, contains, remove and removeItem should pass unchanged after the build. A check that rerunning the formatter produces no changes would keep the codebase in line afterwards.